The framework base class for effects does all of a frame's work itself. It holds the pre and state programs directly, and lets subclasses reach them through protected accessors. Its per-program uniform bookkeeping is only a handful of sampler locations. That makes it hard to add the passes now wanted, among them input stabilisation, smoothed mask/motion/physics fields, an echo history, reduced-resolution rendering with scaled output, a bar-synced beat clock and a per-frame time step, without the class growing into one tangled render function. Each pass should own its programs and targets, and the main pass should receive everything it reads.

Today FXBase holds mPreProgram and mStateProgram as bare shared programs. It exposes them through preProgram() and stateProgram() to subclasses. After compiling the main program, Init looks up six sampler locations into MainPassSamplers: maskField, motionField, preTex, physField, revealField and inertiaField. There is no notion of stages with their own render targets. Nothing tracks frame time, and there is no beat clock. Any new pass would add more members and more branches to Render, and the sampler struct already misses uniforms the main shader needs, such as texel sizes and stateDt.

I am splitting the work into stage objects that each own their program and targets: StabilisationStage, FieldStage, PreStage, StateStage, EchoStage and ScaledOutput. FXBase keeps only the orchestration. Init compiles them in a fixed order. The effect's own state and pre sources still go through compileEffectProgram, so the error locators keep mapping shader errors to the effect's text, and the compiled program is then adopted by the stage. A FrameContext built once per frame by a beginFrame helper carries the input texture, maxUV, viewport, render factor, render and field sizes, host time, beat clock and the field textures produced so far. drawMainPass then reads that context. Stabilisation can replace the input texture, so later passes must read it from the context and not from the host struct.

MainPassSamplers becomes MainPassLocations with a lookUp method. It covers the framework's fieldTexel, resolution and beatClock uniforms, the echo samplers with their age and count, and the pre/state texel and dt uniforms. The neutral 1×1 texture stays for any field with no producer this frame. The protected accessors go away, so subclasses that used them probably need a look. mLastFrameTime starts at -1 so the first frame can fall back to the default mDt of 1/60. Tests should pin down three things. The main pass must get the neutral field whenever a stage is off. A stabilisation target that fails to create must leave the host input in use. A size change must restart the warm-up.